When a player undoes a roster import, the undo already leaves alone any row that changed after the import, for example a champion whose rank a capture updated while the result page was open. It says nothing about this. The player returns to the review page and never learns that some of the imported champions were kept. The review page should say, in one sentence, how many champions were kept as they are now and why. It should say nothing when the undo keeps nothing.

Today undoRosterImport walks the store's import rows and skips any row missing from leftRows or not matching what the import left, using isAsImportLeftIt. It returns void, so RosterImportReviewView::undoImport cannot tell the player anything. I will have it return a count of kept rows. A row that is gone from the store is not counted: that player deleted it. So only rows present in leftRows but no longer as the import left them get counted. I also reset the count inside the saveImportChange lambda, because that lambda may run more than once and the count must not pile up. Pure helpers then turn the count into the sentence: empty for zero, singular for one, plural otherwise.

In the view I add a hidden footnote label, importUndoKept, at the top of the review page. After an undo I set its text to the sentence and show it only when the text is not empty. I hide it again when an import is applied, so an old message never carries over into the next round.

The view test should import, then change kael's rank through a second store handle, then undo. It should check that the label reads exactly "Kept 1 champion as it is now, because it changed after this import.", that kael is still stored, and that warmaiden is removed. It should then import again and undo with nothing kept, and check that the label is absent from the visible widgets. The outcome tests should check the returned counts and the sentence for zero, one and three.